In grids with alternating row colours, a cell can be painted with the wrong background: a cell in an alternate row that has the same text and size as one already drawn in a plain row reuses that picture. Each row should keep its proper colour. The class's header comment should also list everything that counts as a cell's look.

Today `CellImageCache::paint` keys each kept image by display text, rect width, rect height and a flags word. That word holds the Selected, Enabled and Active state bits plus `kCurrentRow`. `QStyleOptionViewItem::Alternate` plays no part in it, so equal text at equal size in an alternate row copies the plain row's image. I will add the alternate feature as one more bit, `kAlternateRow` at 1 << 29, beside `kCurrentRow`. The state is masked to three low flags before the two bits are OR'd in, so neither high bit can collide with them. This fits the key better than adding a new field to `Key`, because `flags` already carries such row marks and the key's hashing stays as it is.

While I am here I will reword and rewrap the header comment. A look is listed as style, font, colours, state, height, pixel ratio, and whether its glyphs were placed or laid out. I still need to check that the per-look comparison key really covers glyph placement and alternation, so the comment does not claim more than the code does. A test should paint equal text in adjacent rows of an alternating grid, expect two different pictures, and expect a copy only within the same row kind.